The logind power-events source and its neighbours in the Linux desktop code no longer match the project's formatting rules. Several lines run past the column limit, and one constructor packs two member initializers onto a single line. The format check flags these files and makes unrelated reviews noisy. I want them reformatted to the current style so they pass the check cleanly. Behaviour must not change at all: the same D-Bus subscriptions, inhibitors and signal handling.

Right now the LogindPowerEvents constructor puts the bus_ and sleepDelay_ initializers on one line and sleepBlock_ on the next. The destructor's bus_.disconnect call and subscribe()'s bus_.connect call for PrepareForSleep wrap at points that leave their first lines longer than the narrower limit the formatter now enforces. Nothing is wrong with what the code does. The only problem is layout: these lines are probably from before a formatter config change and were never reflowed. I'm going to let the formatter reflow the code rather than wrap lines by hand. Its output is what the check compares against, and hand-chosen breaks would just get rewritten. So the initializers go one per line and the call arguments wrap where the tool puts them.

The same pass touches the other files in this area. LinuxSessionEvents gets its endProgram_ lambda expanded into a block, its PrepareForShutdown connect and disconnect rewrapped, and its sigaction loops split so the bodies sit on their own lines. LogindInhibitor gets a one-column continuation alignment fix. The test fixture's connectToBus assignments get rewrapped too. The thing to be careful about is that no token changes. The SLOT(onPrepareForSleep(bool)) string, the argument order, and the subscribed_ and QCoreApplication::instance() guards all have to stay exactly as they are. The test is simply that the existing D-Bus fixture tests still pass and the format check comes back clean.